The fuzz harness for the quote-page parsers checks too little. It does not catch daily closes dated in the future, and it never runs the iv30 reading at all. It should check both, so that bad dates and implausible iv30 values show up as crashes during fuzzing.

Right now the fuzzer calls ReadDailyCloses(page, "p", message) and aborts only when a close is non-positive or non-finite. Then it checks that RealizedVolatility stays finite. The reader now takes a "today" date and an optional out-parameter for skipped rows. So I pass a fixed year_month_day of 2026-12-09 rather than the system clock, which keeps fuzz runs reproducible. I pass a SkippedHistoryRows as well, so that path also runs. With a fixed today, every close returned must have a date no later than kToday, and I add that condition to the abort check.

I also exercise ReadQuoteIv30 on the same page. Its property: if fraction is present, it must lie between 0.01 and 5.0 inclusive, meaning 1 % to 500 %. Otherwise it must be absent. Writing the check as the negation of a ≥/≤ range also makes NaN abort. The parser probably needs matching rejection logic for values outside that range. That still needs a look.